The company list reads every matching company into the grid at once, which gets slow on a large catalogue. It should read a page at a time as the user scrolls. Every company must still appear exactly once and in the chosen order, even when several companies share the same city and the same name sort key.

Today resetArea and runSearch ask CompanyService::searchCompanies for the whole result as a QList<Company>. showCompanies then copies it into a QStandardItemModel, and UserError is caught around the call to show the message. I want the grid backed by the paged list model that the other screens use: a CompanyListModel keyed by company id, with a cell function for name, contact person, address and phone, and a page size of 200. Column titles go through setColumns. Read errors reach kovrel::showError through readFailed instead of a try/catch. showCompanies takes a search description rather than rows.

The risky part is where the next page starts. If it resumed only after the last city, or after city plus name, companies with equal keys on a page boundary would be skipped or repeated. "Café" and "Cafe" in Bor probably share a name sort key. So each page must start after the full order, with the id as the final tiebreak.

The test stores five companies and sets the page size to 2. It sorts by city and checks that only two rows are read first. Each further page should bring the count to 4 and then 5. The final order should be Omega, Café, Cafe, Delta, Beta, with the tied pair in insertion order.